The source formatting is inconsistent. In the frmMain header, trailing comments on the fixed-text constants don't line up, and the SetChannelNode declaration wraps differently from the house line width. The code should be reformatted to match the project's formatter so diffs stay clean and reviews focus on behaviour.

In the frmMain header, the comment after kUnknownOrganizationKey sits one column left of its neighbours kUnknownOrganizationName, kUnnamedChannel and kMessagePanel. The SetChannelNode declaration breaks after protocol, even though name fits on the first line within the wider limit the rest of the project now uses. Other files show the same formatter rule, which probably treats the limit as about 120 columns. Short one-line bodies such as NodeId and EqualsNoCase get collapsed. Overlong calls and expressions such as ShowError, the toolbar style sheet and ChannelCaption get broken.

I am running the formatter rather than hand-editing, so that every file ends up consistent. Only whitespace and line breaks change. Declarations, signatures, default arguments and string contents stay exactly as they are, so behaviour cannot change. That includes the Japanese comment texts and the unusual names like ChannelInfomationRefresh. The one real check is that the project still builds and the existing tests still pass. No new test is needed.